The offline Apertium engine only offers English to Spanish. Its profile is tied to that one pair, even though the installed APy server carries more pairs, such as English to Catalan and Basque to English. When a translation fails, the caller gets an empty string. An unsupported target, a stopped server and a real empty answer all look the same, so the user cannot tell why a line stayed untranslated. I want one Apertium engine that offers every pair the server lists, in the program's language codes. A failure should come back with a short, readable reason, for example that a pair is not installed or that Apertium is not running on its port.

Today the end-to-end test loads the engine page against a profile read from pages/engines/apertium-english-spanish.json and appends a port query. It checks one English-to-Spanish phrase and a long text split into chunks. For failures it only expects an empty string: for the bogus target "xx", for the request in flight when the engine stops, and for a request after the stop. The empty string is the whole failure contract. A fixed English-Spanish profile is the cause of the narrow language set, and an empty answer is the cause of the missing reasons.

The fix is to replace that profile with a single apertium.json whose page asks the server for its pair list and reports it through the engine pool. The bridge test fetches 'apertium-english-spanish.json' from the scheme, so the rename has to be consistent there. I could ship one profile per pair, which is what the old filename suggests, but that multiplies files and still goes stale whenever scripts/deps installs different pairs. Reading the server's own list keeps the UI honest about what is actually installed.

For failures I rely on the answer encoding that ReadTranslateAnswer in translate/translate_script.h decodes. A leading \x01 marks a failure and carries a reason collapsed to one line and capped at kMaxReasonBytes. The page should produce reasons such as "Apertium has no English to French pair installed", naming languages rather than codes. For a refused connection it should produce "Apertium is not running on 127.0.0.1:<port>", which names the exact loopback address the test already asserts APy binds to. I read reasons through ReadTranslateAnswer(...).text instead of comparing raw strings, so the marker byte stays an encoding detail.

In this test I first wait until EngineState().answering has a value. Then I parse languages_json and check that its "Pairs" array contains en→es, en→ca and eu→en. These are written in the program's codes, not Apertium's three-letter ones, which is the point of the conversion. I also check that a Catalan translation contains "Bon dia". The existing loose "Buenos" check and the 500-count on the long text stay as they are, so splitting is still covered. French is the unsupported target because it is a real language, so the reason text can name it. The stop path keeps its 10-second wait for the in-flight request. Both that request and a later one must now carry the "not running" reason instead of an empty string.

Elsewhere, the engine status has to reach the main page. MainPageBridge gains an EngineStatusCall built from EngineState: engine id, name, answering, reason, last latency, languages and the provider's source language. It is sent on init and whenever the pool's status listener fires. Changing the target language, or selecting an engine, should trigger RetranslateUntranslated, so that lines skipped for an unoffered language get another attempt. The bridge tests need their script counts adjusted for the extra status call.

The tests should pin down that the pair list comes from the live server in program codes and that a second pair actually translates. They should also check that unsupported pairs and a stopped server each produce a distinct, exact one-line reason and that nothing hangs. That keeps the loose text checks robust to language-data updates while the reason strings stay exact.